The inline getters in the ThudSub header are padded with runs of spaces so that their bodies line up in a column. This hand alignment clashes with the plain single-space style the project wants applied uniformly. It also breaks whenever a longer name is added. It should be normalised with no change in behaviour.

Right now getSineTable, getTableSize, getGain, getPan, getLengthMs, getTune and getKeytrack each carry extra spaces between the noexcept and the opening brace so the bodies line up. That column breaks as soon as a longer signature appears. It also makes every such edit produce whitespace noise. The same habit shows up in the click class's getters and in the test tables, where struct Case sits on one line and the case rows are padded into columns. So this is a formatting pass across those files, probably done to match a formatter's output rather than by hand.

Putting a single space before each brace is simpler than re-aligning to a new column, and it stays stable. Only whitespace changes here. Signatures, noexcept, the atomic load calls and the doc comment about the sineTableSize + 1 points all stay as they are, so no test is needed beyond the existing suite still compiling and passing.